The test harness that starts the data service as a child process has three gaps. First, a test cannot capture the service's standard error itself, because it always goes to the log file. Second, stopping a service that ignores SIGTERM hangs the test run forever. Third, each data-service test fixture has to fill in the same start settings by hand: its own season folder, its own state file, two threads and any extra options. The wish is for tests to redirect standard error when they need to and for a stuck service to be killed after a bounded wait, with that case reported distinctly. Tests should also be able to start the service with their season, state and options in one call.

Today the ServiceProcess constructor spawns the service with posix_spawn. It dups the write end of a pipe onto stdout so it can read the "listening on" line, and it opens the log file onto stderr with O_APPEND. A caller has no say in where stderr goes. Stop sends SIGTERM and then calls waitpid with no timeout, so a service that never exits blocks the test forever. The fixture's Start helper builds a ServiceStart field by field: season, state, two threads, extra arguments.

For stderr I add an errorFd field to ServiceStart, defaulting to -1. When it is non-negative, the spawn file actions dup2 it onto STDERR_FILENO instead of opening the log. A raw descriptor is the simplest handle a test can give: a pipe end, or a file it opened. The caller still owns and closes it. When stderr is redirected, Log() and anything built on it probably see nothing new, so such tests should read their own descriptor; that needs a look. For Stop, I poll waitpid with WNOHANG every 20 ms until a deadline of `limit` seconds, defaulting to 60. If the deadline passes, I SIGKILL, reap with a blocking waitpid, clear pid_ and return -2. That keeps it apart from -1, which means not running or not a normal exit. Adding `<chrono>` to the header covers the signature; the source also needs `<thread>` and a chrono literals using-declaration for `20ms`, which I should check.

The convenience constructor takes the season and state paths, the arguments and errorFd. It delegates through an immediately invoked lambda that builds the ServiceStart with two threads, and the fixture's Start then becomes one line. Tests should pin down three things. An errorFd pipe receives the service's stderr output. Stop on a process ignoring SIGTERM returns -2 within about the limit. A normal Stop still returns the exit status.